When a VCF or HapMap header is missing or too short, the error gives only bare text such as "No #CHROM header found in VCF" or "#CHROM header too short". It names no file and no line, which is unhelpful when many inputs are merged. Also, a short header that really comes from a corrupted or truncated gzip member is reported as a header problem, not as the gzip failure that caused it. Errors should name the path, and the line where one applies. A damaged gzip member should be reported as what it is.

Today `find_header` returns the plain `missing` string when input ends. The column-count checks in `open_vcf_source` and `open_hmp_source` return bare messages. I'll prefix a missing header with "{path}: ", since no single line is at fault. I'll report a too-short header as "{path}:{line}: {what}". I must take `line_number()` before doing any gzip work, because settling may read further. The gzip case is subtler. `gzip_check(true)` only knows about failures where the decoder has already stopped. A plain gzip member is checked only at its end, so a header line from a member that fails its check later still looks fine. So I want a settle operation on the source that decodes the member to its end and returns the failure. A header error then reports that failure instead of the text complaint.

The same need appears elsewhere. In `merge_input_next_site` and in `end_call`, a failed record is currently judged with `gzip_check(true)`. It should be judged with its whole member, so those call sites switch to the settle form. A non-UTF-8 line in `find_header` should also go through the reader's own error path, not a separate check. The header comments need rewording to give the new message forms. For tests, I'll put a meta line before the short header so the message reads ":2:", and I'll check that the no-header cases carry the path for both the VCF and HapMap openers.